Test archives build their "STR#" menu chunk with the helper's default string-table encoding, so these tests probably never cover the layout real STR# resources use. The fixtures should produce the STR# chunk in that explicit format, so concurrent rewrites and patches are checked against realistic data.

Today the concurrent-set test builds its archive with an OBJD, a two-entry STR# "Menu" table, a 1 MiB BHAV filler and a TTAs pie menu. The STR# table comes from StringTableData given only its entries, so the encoding is whatever the helper defaults to. The shared Archive fixture builds its STR# the same way, while its CTSS table sits beside it. I want STR# fixtures to state their format explicitly as 3, which is probably the code real STR# resources carry. Then any rewrite or patch of the Menu table works on data shaped like what users have.

I am passing the format at each STR# call site rather than changing the helper's default. CTSS and other string tables still build with the default, and changing it would quietly change them too. The STR# calls in the shared fixture and in this test both need the argument, and any other STR# fixtures probably need a look. The tests should still check that two rewrites, or a rewrite and a patch run together, lose no update, and that the STR# entries come back intact in the new format.